Tarnavel does not bring lost windows back properly. When a window is minimized, maximized, or hidden somewhere off screen, Set Position, Up, Wider and Restore should leave it shown normally (neither minimized nor maximized) and visible at the intended place. The position fields should show that rectangle. The window should also come back to the same place when it is later minimized and restored. This matters most for windows owned by other programs, which is how Tarnavel is normally used. Each kind of loss also needs end-to-end coverage, because none exists today.

The end-to-end tests only cover windows that are already shown normally. The Steps test moves a fixture up and then widens it. After each step it checks the four geometry fields with four separate EXPECT_EQ lines: top, left, width and height from the expected RECT. Nothing exercises a window that a user has minimized, maximized or lost off screen. These are exactly the cases the placement code needs to handle: a minimized window's rectangle is its icon's, a maximized window ignores SetWindowPos, and a window restored to somewhere no monitor covers stays invisible. The fixtures belong to the test process, so Tarnavel acts on another program's windows. That is the case where the window system's answers can differ from in-process calls.

I'm going to collapse the field checks into one helper, FieldsShow, which returns an AssertionResult. A failure then reports all four fields against all four expected values in one message, and Steps and the new test share the comparison. I'm converting the Steps test to use it, with no change to what it expects.

For coverage, a parameterized suite fits better than a separate TEST per loss. The setup is the same each time: create the fixture, lose it, start the app, find the row, type numbers, run the command. What differs is how the window is lost, which command runs, and where it should end up. So each LostCase carries a name, a LostAs value, a command id and a function that computes the expected rectangle. That function gets three inputs: the normal rectangle, the rectangle the window stood at after being lost, and the primary monitor's work area. The name also labels the instantiated test.

The expected rectangles need care. Set Position on a minimized or maximized window should land on the typed values, which are top 60, left 70, width 310 and height 210. Up and Wider on a minimized window act on where it comes back, not on its icon, so they offset the normal rectangle. Up on a maximized window offsets the rectangle it stood at, because that is what the user sees. A hidden window whose rectangle meets no monitor is placed off the bottom right of the work area by 3000 and 2000 pixels. Restore should bring it into the work area's bottom-right corner at the same size. A hidden window that straddles the work area's right edge is still partly visible, so Restore leaves it unmoved. Hidden fixtures appear in the list with HIDDEN_SUFFIX, so the row lookup has to account for that. I'm typing the fields through WM_SETTEXT before every command, even though only Set Position reads them. That also shows the other commands ignore whatever is typed.

After the command, the test checks that the window is visible, not iconic and not zoomed, that its rectangle matches, and that the fields show it. It then minimizes and restores the window and checks the rectangle again. This confirms the window's stored normal placement was updated and not just its momentary position.

This goes together with the placement work elsewhere. There, the request gains a kind, the window is shown normally before being placed, the come-back rectangle is read from the window placement and converted from workspace coordinates, and a restore can be pulled onto a screen. The stuck-window cases also grow a way to lose the window first. The new suite should pin down all seven cases against real windows.